Two prompt screens cramp their captions. On the document-type picker, the "Cod. Doc." caption runs into the "Tipo Doc." caption beside it, so the two read as one. On the locality picker, the sub postal code column is too narrow for its "Cod. Sub. Postal" heading. Both captions should show in full and apart, with a test so this stays fixed.

In WSELTIPODOC::View, lblCodigo starts at 120 and is 900 wide, so it ends at 1020. lblDescripcion and edtVNVCdocdescripcion both start at 900, which puts the description caption inside the code caption. I will move both of them to 1080, past the end of the code caption. I will also shrink the box from 3300 to 3120 so its right edge stays at 4200, the same as before. The code label's width stays at 900, so "Cod. Doc." keeps its room. The caption and the box should keep sharing one left edge so the form stays aligned. On WSELLOCALIDADES, the grid column captioned "Cod. Sub. Postal" needs to be widened to at least 1650. That edit is in that screen's column definitions, which I still need to look at.

The test goes in this test file as PromptViews.CaptionsHaveTheirRoom. It checks that lblCodigo's left plus width is strictly less than lblDescripcion's left, and that the description caption and edtVNVCdocdescripcion share a left edge. It then looks up the locality column by its caption and checks that its width is at least 1650. I find the column with std::find_if, so the file needs an include for <algorithm>. The test asserts that the two captions and the column exist before it does any arithmetic on them.